Today, when set or import writes over a player's settings file, the old contents are simply lost. If a write goes wrong, nothing can be restored. Users want every command that writes to keep what it replaces, so they can list that history, inspect or export an old entry, and restore one. They also want a way to write without keeping history.

The command table in this file dispatches find, show, check, diff, set, export and import. misplacedOption rejects options given to a command that does not take them. Today --bytes is accepted only by diff, and --dry-run only by set and import. With historyCommand and restoreCommand declared and the parser now setting noHistory, all, showEntry and exportEntry, both commands need entries in kCommands. misplacedOption also has to know which commands own each new option. Otherwise a stray --all passed to show would be silently ignored.

restore writes a whole file, much as import does, so I group set, import and restore under one "writes" test. That test governs both --dry-run and --no-history, which keeps the two options from drifting apart. --all, --show and --export belong only to history. The checks run in a fixed order, so an invocation that carries several misplaced options reports the first of them. A test should check that --no-history is refused on show but accepted on restore, and that --dry-run still works with set.